When a photo path stored in a base is longer than 250 bytes, the base writer cuts it to 250 bytes. The stored path then names a different file, or none at all, and the person ends up showing the wrong picture. Such a path should be left out of the photo list entirely. Separately, the writer should by default put its working files in the program's own private folder, the same one the GEDCOM reader and the import now use, and not directly in the shared temporary directory.

Today `ajouterPhotos` accepts up to 255 non-empty paths and cuts each one at 250 bytes. That 250 is the longest path the base format can hold, not counting the line break that follows it. Cutting a path is never harmless: the remaining prefix is another file name. The honest choice is to drop any path longer than the limit and keep the others. I'll name the limit `kCheminPhotoMax` in the header so the implementation and the tests share one value, and rewrite the comment to say over-long paths are skipped. The body of `ajouterPhotos` also needs to change in its source file, and `ajouterTexte` on TablePhotos goes through the same path.

Boundaries matter here. A path of exactly 250 bytes is kept. One of 251 bytes is dropped. A list whose only paths are empty or too long must still return 0, as the comment promises for "sans chemin". I think the 255 cap should count only the paths actually kept, but that needs checking in the implementation.

For the default folder, the constructor currently defaults to `dossierTemporaire()`. The reader, the import options and `dossierSortieDuProgramme` now rely on `dossierPrive()`, which prepares the program's own 0700 folder. So I'll switch the include and the default here too, keeping the documented "Accès impossible au répertoire temporaire" failure. Tests should check the 250 and 251 boundary cases, the all-rejected list returning 0, and that the writer's files land under `dossierPrive()`.